When a proposal uses a custom disclaimer instead of the generic one, the state file keeps only the flag and not the disclaimer's words. A reopened or reprinted proposal then picks up whatever custom disclaimer the settings hold now, which may have changed since. The state file should keep the proposal's own custom disclaimer. Existing state files must still read as before.

Today ProposalStateBytes writes six fields: days, status text, plan, the generic-disclaimer flag, print size and the USA-style flag. ParseProposalState reads those six and stops. StateOfDocument copies the flag but nothing of the custom text, so the printing code can only take the custom disclaimer from page.settings. I'll have StateOfDocument copy document.customDisclaimer when the generic flag is off. The writer appends a seventh text field only when the disclaimer is custom and non-empty, with line ends passed through StoredLineEnds. That way generic files and older custom files stay byte-for-byte what they were. The parser clears state.customDisclaimer first and reads a seventh field only if the reader is not at its end, so six-field files still parse. A seventh field that won't read fails the whole parse.

The print code also has to prefer the document's disclaimer and fall back to the settings one when it is empty. A test should round-trip three cases. A generic six-field line comes back with an empty disclaimer. A custom one with an embedded quote and a CRLF between two lines comes back exactly. An old custom file with six fields reads as custom with empty text.